The lookup of a pair of characters in a sorted pair table is written twice today. The joining shaper has one copy, and the nukta composition code spells the same binary search out inline. Both should use one shared lookup, so the logic cannot drift between them.

The joining shaper defines a file-static template pair_in. It truncates both characters to char16_t, because the generated tables keep only 16 bits of each, and runs std::lower_bound ordered by first and then second. It returns the matching entry or null. with_nukta repeats the same search by hand over nukta_forms and then rebuilds the composed character by keeping the high bits of the consonant. Since the cluster header already declares what both files share, I am moving the template there, with a doc comment alongside the existing ones, and including algorithm and cstddef. A small header template keeps the array-size deduction and lets both callers pass tables of different Pair types. A non-template function taking pointers would lose that.

The joining shaper's static copy has to go, or it would clash with the header's. The shaper file probably already includes that header, but I still need to check. with_nukta becomes a null check that keeps its high-bit composition. A test should pin down that a present pair is found, that an absent second character next to a present first character returns null, and that characters above 0xFFFF still match by their low 16 bits, as before.